The emulated reader ignores the host's new-round command (0x0C). A real reader answers it by announcing the collector it still holds, sending that collector's header page as a one-block download. Without that reply, host code that starts a new round against the emulator cannot be exercised or tested.

Right now receive() handles ack, resend, the two polls, read and set-clock, and drops anything else. Command 0x0C goes unanswered. The header comment on the emulator documents the protocol line by line, so the new exchange should be listed there as well. To answer correctly the reader needs to know whether a collector was ever attached. m_pages doesn't tell me that, because zero is a valid page count once it is clamped. So I'll add an m_hasCollector member, set it in setCollector(), and reply to kRestart only when it is true and no download is running (m_total == 0), the same guard kRead uses.

The reply itself is the header page sent as a single block, through sendHeaderOnly(), rather than startDownload(m_pages + 1). Tests should check three cases. With a collector attached, 0x0C yields a one-block download holding the header. With no collector, it yields nothing. In the middle of a transfer, it is ignored.